Two things about sign-in need fixing. An account whose record still holds an older plain-text password is refused at once, while every other refusal, whether the name is unknown, has no password, or has a hashed record of fewer rounds, costs the work of a current record. How long a refusal takes should tell nothing about the name, so plain-text records should be paid for the same way. Separately, on test machines under emulation every sign-in takes seconds. A machine should be able to ask for fewer hashing rounds, through the hosted `--password-rounds N` option or the `rounds=N` boot option. Those rounds apply both to new records and to the least work a sign-in costs.

Today `PasswordHash::Check` handles a stored value that does not parse as a hash by returning `typed == *stored` straight away. It skips the padding step that tops up every other path to `Iterations` rounds against `NoAccountSalt`. The comment there accepts this on the grounds that this system never writes such records. The sign-in test, `EveryAttemptCostsTheWorkOfACurrentRecord`, covers unknown names, a missing root record, `nopass`, and the older and current hashed records. It has no plain-text account, so nothing catches the early return.

I will make the plain-text branch set `opens` from a length check plus `EqualConstantTime`, then fall through to the padding step like a missing record. The least work becomes `Rounds()` rather than the fixed `Iterations`. It reads the board's `passwordRounds`, where 0 means the system's own strength, and caps the value at `MaxIterations`. `Make(password)` uses the same value, so new records and the padding floor never disagree. The setting has to be carried in from the hosted command line and the kernel's boot options, and the HAL has to expose it.

In the test I add a `plain` account with three cases: a wrong password, `secre`, which differs in length and so fails before the constant-time compare, and the right one. Each must cost the same rounds as the other accounts: one current record's worth on success, two on refusal, probably because the loop's following sign-in as `current` adds one. I also set `passwordRounds` to 1000 and check two things. First, `Make` then emits `$1000$`. Second, a refusal for `nobody` or `plain` followed by `older`/`secret` totals exactly 2000 rounds, because the older record is already at 1000 and needs no padding. That setting stays on the shared machine after the test, so I still need to check whether other tests depend on the default.